Saving a backup on Windows is not reliable. If the write fails or is interrupted, the existing backup can be left half-written. Pointing the save at a folder, a device or a pipe gives no clear refusal. A shortcut link given as the target can end up replaced itself instead of the file it points to. We want three things. An existing backup should either be fully replaced or left untouched. Unsuitable targets and unwritable folders should be refused up front, with a message that says why. Hidden or system attributes on the old file should carry over to the new one.

On Windows this file only answers questions about paths today. KindOfFile looks at GetFileAttributesW and reports Missing, Directory, Device or Regular. The rest is CanReadFile, ResolvedPath and RemoveFileNow. Nothing here reads a whole file, checks whether a path can be written, or writes one. The backup save seems to rely on its own I/O, and its failure message is just the path and a reason joined by a colon. The header now declares ReadWholeFile, ExamineFileTarget, ReplaceFileContents and FileLock, and renames the kinds to None, Folder, Pipe and Unknown. I have to supply the Windows side of all of that.

For examining a target, I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. That lets folders open too, and GetFileType can tell a character device or a pipe from a disk file. If the open fails with ERROR_FILE_NOT_FOUND, the kind is None, and I check whether the folder can take a new file. If it fails with ERROR_PATH_NOT_FOUND, the kind is also None, but the folder itself is missing and I record the problem. Any other error leaves the kind at Unknown, with the system's text attached. A read-only regular file is refused with the text for ERROR_ACCESS_DENIED. For the folder check, I actually create a probe file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, because asking for attribute bits says little about ACLs. The caller's RefusalOf then maps each case to its message. One case matters in particular: a regular file whose folder is read-only is refused, because writing in place could leave half a backup.

For the write itself, I create a temporary file next to the target, named with the process id and a counter. I retry up to 100 times, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Then I write everything in chunks of at most 0x100000 bytes, flush, close, and use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temp file has to sit in the same folder so the move stays on one volume. Writing straight into the target is exactly what leaves a torn file behind. Any failure deletes the temp file and reports the first error seen. The temp file is created with the old file's archive, hidden, system and not-content-indexed bits, so those survive the replace.

Links need care. If the path itself carries FILE_ATTRIBUTE_REPARSE_POINT, I replace target.path with GetFileInformationByHandle's sibling, GetFinalPathNameByHandleW, so the move lands on the real file and the link stays. That call returns \\?\ and \\?\UNC\ forms, which I turn back into drive and \\server paths. It also needs a resize loop when the buffer is too small. FolderOf has edge cases of its own. "C:name" means drive C's current folder. A root keeps its separator, as in "C:\" or "\". A bare name belongs to ".". An empty path is reported as path not found.

FileLock opens the lock file with OPEN_ALWAYS and takes an exclusive LockFileEx on one byte. Without LOCKFILE_FAIL_IMMEDIATELY the call waits, which matches the header's promise that other processes wait for it. If the open or the lock fails, the object is simply not Held. ReadWholeFile reads in 64 KiB blocks and clears the contents on any failure.

Elsewhere, every user of Missing, Directory, Fifo and Other has to move to the new names. The POSIX file gets the same functions, and the save code needs the new message ids. Tests should pin down the following:
- Replacing a file keeps its hidden attribute and leaves no temp file behind.
- A failed write leaves the old contents intact.
- Folder, NUL and pipe targets are classified correctly.
- A read-only file and a missing parent folder are refused.
- A symbolic link is followed and survives the save.
- A second lock on the same file waits until the first is released.